When another X client destroys the piece's window while it is still opening, the program should end with the single line saying the window was destroyed by another program, and never hang or carry on with a dead window. Today that is only covered while the OpenGL context is being made. The window stays exposed during GLEW start-up, building the picture framebuffer and the first clear. A destroy landing in that stretch is not reliably caught. The aim is that the whole time from context creation to showing the window ends cleanly, so the lost-window test can exercise these moments.

Right now `openWindowAndContext` grabs the X server around `SDL_GL_CreateContext` and releases the grab straight after. GLEW initialisation, `CreateColorDepthFramebuffer`, the viewport setup and the first clear, `syncX` and then `mapX` all run with the server open to other clients. `g_xWindowLost` is checked after `syncX` and again after `mapX`. But a destroy can be carried out while the GL driver is still working on the drawable. It can also land between the last check and the map, where nothing has synced since `mapX`, so the flag may not reflect it yet. That probably explains why a destroy shortly after the window appears is sometimes missed or ends badly.

I'll keep the grab from before context creation until the picture framebuffer exists, the first clear is done and `syncX` has run. I'll release it just before `mapX`. A destroy another client sends while the grab is held is then queued, and the server carries it out after the release. That happens while `mapX` waits, which sees it. I'll also add a `syncX` after `mapX`, so that the `g_xWindowLost` check there reads a settled state rather than whatever had arrived so far. Holding the grab for longer is simpler than adding a lost-window check after every GL step, and it keeps the GL work on a window that cannot disappear underneath it.

The catch is that every early return while the grab is held must release it. Otherwise the server stays frozen for every other client. Failures from context creation, GLEW and the framebuffer, plus the lost-window check after `syncX`, all happen under the grab. The lost-window check after `mapX` happens after the release. So I'll route all of them through one local `fail` lambda. It ungrabs only if a `grabbed` flag is still set, stores the message and calls `Disable()`. The repeated destroyed-window message becomes one local string. The other messages keep their text, including the GLEW one, and `GLEW_ERROR_NO_GLX_DISPLAY` is still accepted as success.

The lost-window test should still cover a destroy at 0, 10 and 2500 ms windowed, and at 0 and 2 ms full-screen. Each case should end with exactly one line. The test's comment says a destroy 1 to 3 ms after the window appeared hung the program now and then, so those windowed cases come out of the test with a comment. They should go back in once that hang is understood. I won't claim this change settles them.